The inclined-drop export tests still read and write DesignState as one flat bag of fields: StartStation, DownstreamBedSlope, BasinType, DrawX1, SillFaceSlope and so on. DesignState now groups its fields by part of the structure: upstream and downstream canal, profile, basin, control section, transitions, jump, chute and view. These tests no longer fit it. They should use the grouped fields and check the same things as before, with the same values and tolerances, so the export suite builds and keeps guarding the drawing's geometry, scratch points and failure paths.

This test file exercises the inclined-drop DXF export in several ways. It compares exported vertex lists against the drawing shifted by the start station. It checks that vertex 36 of the body sits 0.15·S2 below the drawing's. It records polyline order with no basin blocks. It checks that the builders leave the DrawX1/DrawY1/DrawX2/DrawY2 scratch points as the window did. It checks the smallest crest radius on a sloping canal, and it runs a table of geometry faults that must end the export. Every one of these reaches straight into DesignState by flat names such as s.StartStation, s.UpstreamBedSlope, s.BasinFloorElevation and s.DrawX2.

DesignState is now split into nested groups. The shared field macro used for comparisons lists upstream.BedSlope, profile.StartStation, control.Rise, transitions.OutletLength, jump.Depth1 and similar names. The fixtures in other test files, such as fillExportDrop and atStation1000, already use these paths. The flat names here no longer exist, so this file fails to compile until it follows.

The fix is a mechanical rename with no change in meaning. I map each flat name to its grouped home. Station, elevation, curve, slope and ramp geometry go under profile: StartStation, DropStartElevation, CurveRadius, CurveHorizontalLength, SillFaceSlope, EntryRampSlope and RampTopElevation. Canal slopes go under upstream and downstream as BedSlope and BedAngle. Basin fields drop their prefix: basin.Type and basin.FloorElevation. The drawing scratch points go under view. Discharge stays at the top level, as the macro shows. I could add compatibility accessors on DesignState so old call sites keep working. That would keep two spellings of every field alive and hide mistakes, and the sibling tests have already moved to the grouped paths. Matching them keeps the suite consistent.

A few places need care. The fixture's ASSERT_NE on the downstream slope must now read downstream.BedSlope. If I picked up the upstream one by mistake, the test would still compile but would guard the wrong thing. The crest-radius test computes centreY from profile.DropStartElevation and upstream.BedSlope, and the double cast around the float slope stays as it was. In the fault table, the parallel-sill and parallel-ramp cases set upstream.BedSlope and upstream.BedAngle together; both must move, or the angle and slope would disagree. NoCrestAndNoRamp sets the ramp top to the basin floor, which now crosses two groups: profile.RampTopElevation and basin.FloorElevation. The scratch lambda builds its vector from four view fields in the same order, so the expected tuples {1251.636068, 98, -1, -1} and {7, 7, -1, -1} still line up. The chained assignments such as s.view.DrawX2 = s.view.DrawY2 = -1 keep their meaning. The comment above expectDrawingList names the station, so it should say profile.StartStation too.

Other callers still need a look. The export code itself, the examples helpers such as calculatedInclinedDrop and inclinedDropExportSession, and the session plumbing that holds state all presumably move with the same regrouping. I will confirm they build rather than assume it.

Nothing new needs pinning down by tests, because behaviour is meant to stay identical. The existing assertions are the check: the vertex counts (39 for the body), the tolerance comparisons, the polyline order and the scratch-point snapshots. They should pass unchanged against the regrouped state. If any value moves, a field was mapped to the wrong group, and that is exactly what this suite would catch.